The update header mixes concerns. It decides which server addresses the program may contact, while the choice of the platform's update script sits in platform code. The network rule should live in one shared place. The update code should offer a single way to get this platform's update script text, so callers and tests stop depending on platform code to build it.

Right now the update namespace declares permittedServerUrl, which allows https anywhere and plain http only to this machine. The version check in MainWindow::sendVersionCheck calls it. Meanwhile platform::updateScript builds the script text, even though unixUpdateScript and windowsUpdateScript already sit in update. I'm moving the URL rule out to netrule::permittedUrl and dropping the declaration here. Then I'm adding update::updateScript(exeName), which picks the batch script when platform::updateScriptName() ends in ".bat" and the shell script otherwise.

Keying off the script name keeps one source of truth for the platform choice. It's better than a separate #ifdef that could drift. The Windows variant ignores exeName. downloadUpdate switches to the new function together with platform::writeWholeFile. The script test should compare update::updateScript("stablomat") with unixUpdateScript("stablomat", 10) on this platform. Any other callers of permittedServerUrl still need a look.